The test fixture that runs each test inside a scratch directory switches working directories using POSIX chdir/getcwd calls and a fixed 4096-byte buffer. This ties the tests to unistd.h. It should use portable standard C++ for saving and restoring the working directory.

The DataFolder fixture records the starting directory through a static currentDir helper. That helper fills a 4096-byte char buffer with getcwd and falls back to "." if the call fails. SetUp then calls chdir into scratch.path and TearDown calls chdir back, and each call is wrapped in ASSERT_EQ(..., 0). The only reason unistd.h is included is for these calls. The fallback to "." is also questionable, because it would quietly send TearDown to the wrong place. I want to use std::filesystem::current_path, both to read the directory and to set it, and to store home as a std::filesystem::path.

With this change a failure throws instead of returning a code. A throw from SetUp or TearDown still makes gtest report the test as failed, so I drop the ASSERT wrappers and the currentDir helper. I keep the mkdir call from sys/stat.h for now. A test should confirm that each test starts inside the scratch directory and that the original directory is restored afterwards.